The tests do not build cleanly when compiler warnings are strict. In this test, the check that the SQLite partial file is gone sits as a bare statement under an if, and that probably draws an ambiguous-else warning. The tests should compile warning-free with the same checks.

In ATableThatFailsLeavesEveryTableAsItWas, an unbraced if guards EXPECT_FALSE(QFile::exists(linux_ + "/DB200/basis.db.kelvaro-part")) so that it runs only for Engine::SQLite. The gtest assertion macros probably expand to their own if/else. Under a bare if, the compiler then likely warns that the else is ambiguous, and a build that treats warnings as errors stops there. The test logic itself is fine. The check still runs only for SQLite and still asserts the same thing.

The smallest fix is to put explicit braces around the body. Rewriting the condition into the assertion would change what gets checked for PostgreSQL, and silencing the warning for the whole build would hide real cases. The same unbraced pattern appears in the other tests, in StationTables::connection, Rerun and InstallationCopy, so they get the same braces. The JetFile and JetReader tests also have range-for loops that copy a QString, which should bind by const reference. No new test is needed. A clean build with warnings enabled, and the unchanged test outcomes on both engines, are what count.